The vector render takes the shared modulators one sample at a time. Each call works out its own slow-motion sines in double precision through std::sin. That is the costly part, and it runs per sample even though the rest of the render already goes stretch by stretch through swappable kernels. The slow-motion sines should be computed a whole stretch at a time through the kernel sine routine. The values must stay identical to stepping one sample at a time.

Today `Modulators::advance` steps both LFOs and both slow-motion phases for a single sample. While `b.motionDepth` exceeds 0.0005 it evaluates slow motion B as two `std::sin` calls. At a control step it does the same for slow motion A. `modulate` in the render calls it once per sample of the stretch, so the sines cannot go through a batched routine like `kernels.fillSines`. I will keep the per-sample phase stepping, because the phases depend on each other in sequence. I will collect every sine argument for the stretch into one buffer: B's pairs first, then A's pairs at the recorded control-step samples. A single `DoubleSine::Fill` pass then replaces the arguments, and the results are scattered back.

`advance` becomes a one-sample call into the same private routine, so the two paths cannot drift apart. `advanceStretch` builds the control-step flags from `isControlStep(firstSample + n)`. The buffers are sized by `stretchLength`, so count must not exceed it, and I will assert that. The render's `modulate` needs the kernels passed in. A test should compare a stretch-driven instance with a sample-driven one for exact equality of every field and of the final phases. It should run with motion off and on, over stretches that start between control steps.